Today a window can only send the page a message whose value is already built in full. A long text, such as a large stored payload, has to be held whole in memory first. Callers need to send such a text as it is produced, with the page receiving exactly what it would get from an ordinary text message, and with callbacks handled the same way.

Right now Window::SendMessage takes a complete Json, sets it as the event's message, registers any callbacks under the new callback id, calls send, and erases the callbacks again if the write fails. The writer, though, can now take a maker that hands over pieces of text (writeMade), and Object has a matching sendMade. So Window needs a way to use that path. I'll add SendMessageText, which takes a TextMaker. I don't want to copy the callback registration and rollback, so I'm moving that part into a private deliver. It takes the event, the callbacks and a write function. SendMessage passes send and SendMessageText passes sendMade.

One detail matters in deliver. The write function takes the event by reference and moves from it. That means I have to copy callbackID before calling write, or the rollback would read an id that has been moved from. The header comment should also say that other lines to Electron wait until the made line is finished. A test should check that a failed write leaves no registered callbacks behind, and that the text arrives exactly as SendMessage(Json(text)) would send it.